Dragging or resizing the rectangle outline over the plot window is slower than it should be. Each move repaints thin strips of the outline and of the plot beneath it, and most of that time goes on setup and region work rather than on the few pixels that actually change. The outline should follow the mouse smoothly, with every repaint costing about as much as copying the pixels involved. It must still draw correctly wherever writing straight into the window's pixels is not possible.

Today `setRectMm` builds the control's mask by taking the whole rectangle and subtracting the rectangle inset by one pixel. That is general region arithmetic run on every move. `paintEvent` constructs a `QPainter` first and only then asks `directPixels(painter)` whether it can write into the backing image. So the painter setup is paid even on the fast path, where it is never used. The plot window's `paintEvent` pays the same cost when it only re-shows the kept picture.

I'll build the mask directly from its four sides, ordered in rows the way a region holds them: top, then left and right, then bottom. `setRects` then takes them without any arithmetic. When the width or height is 2 or less, the whole rectangle is outline. The old subtraction also gave the full rectangle in that case, because the inset rectangle was empty. For paint events I'll get the target from `redirected(&offset)`, with the widget's origin at `-offset`, through a new `directPixels` overload that takes a paint device. That overload accepts only a detached `QImage` at device pixel ratio 1. A `QPainter` is created only in the fallback branch.

When `sharedPainter()` is set, the paint goes through someone else's painter, so the direct path has to be skipped there. `FrmPlot::paintEvent` gets the same early path through the surface's new `copyTo`. `copyRows` then takes a `DirectPixels` rather than a painter. Tests should check that the mask matches the old subtraction at sizes 1, 2, 3 and larger. They should also check that the outline and the plot paint the same pixels through the direct path as through the painter, including when the window is rendered into an image.